The folder watcher misses changes the file list needs to show. If a file keeps its name but its permissions change, no "changed" report comes, so rows keep stale permission text and actions. A change made after the last periodic check but before the watcher is stopped is lost on restart, because the snapshot taken at stop already includes it. Listing large folders on the main loop also stalls the interface. Reports should cover permission changes and changes made just before a stop, folders should be listed off the main loop, and reports should still arrive through the main queue.

Today the watcher tests assume the check runs on the main loop. `advance` only moves the fake clock. After `start`, `runUntilIdle` is enough for the report to appear, since the listing and the comparison happen inside the timer callback. The existing rename case passes only because names differ. Nothing checks a file whose name stays the same while its mode changes. The stop/start case also trusts the snapshot taken at stop. In "the snapshot taken at stop holds a.txt" that is fine. It goes wrong when the stop-time snapshot picks up something that was never reported: the restart compares against it and stays silent.

The fix has two sides. First, the watcher's snapshot must include each entry's permissions, not only its names. A chmod changes what a row displays, for example "-rw-------", and which actions it offers, so it counts as a change. Second, the baseline kept across stop should be the last listing that was actually reported or checked, not a fresh listing taken at stop. I am also moving the listing onto a background queue so a big folder does not block the main run loop. The benchmark helper that measures the longest main-loop pause is meant to show that. I could keep the listing synchronous and only widen the snapshot, but that leaves the stall in place.

Going to the background changes test timing. A report now comes only after the background listing completes and its result is posted back to the main queue. `runUntilIdle` probably returns before that work finishes, so the tests should use `drain`, which I expect to wait for outstanding background work as well as the main queue. The run loop still needs a look to confirm that. `advance` should advance the clock and then drain, so every timed step sees the reports from its listing. TearDown should drain too, so no listing outlives the test and its temporary home. `pendingChecks` still counts timers, and the "report goes through the main queue" expectation still holds: right after `start`, nothing has been recorded.

The tests should pin down several things. In the rename flow, a later `chmod(…, 0)` on the same file must give exactly one "changed docs" after one second. After a restart that reports a.txt, creating c.txt and then stopping and starting with no check in between must still give "changed docs" once drained. The hidden-file, stop-clears-timers and deleted-folder cases keep their current expectations with drain in place of runUntilIdle. The file-list side must not reload the table when the listing is unchanged, and it should keep the selection across reloads. That is covered in its own test.